A jump through a variable, such as `goto $ret` or `goto $l`, has to land on the same label as the generic interpreter, however the label text was built. That covers a string grown by appending, a slice of a longer string, a lowercased copy, a long label built twice, an int, the absent value from a failed read, and more distinct targets than one jump can keep track of. The string type needs comparisons that support this reliably, and tests that fix when two strings count as the same label.

The compiled path is meant to remember where a variable jump went and reuse that when the same label comes back. It therefore needs a quick test for "this is the text I saw last time" and a full test for "this text matches". I want `StringValue::identical` to be cheap and conservative. Short texts compare by their bytes alone, so "abc" made by `append`, by `utf16Slice` of a long text, or by `mapAsciiCase(false)` on "ABC" is identical to a fresh "abc". A moved-from value is identical to an empty one. Long texts count as identical only when they share one block, as a copy does. `sameText` is the full comparison.

The edge cases are where this can go wrong. A copy of a long text that is then appended to must stop being identical, and the original must keep its text, so copy-on-write has to hold. A long text cut down in place with `keepUtf16Units` keeps its block. It then has the same text as the short "a t" but is not identical to it, which is acceptable because identity only speeds up the remembered case and a miss falls back to the full comparison. The absent string must never equal anything, including itself and the empty string. The empty string still equals "". On the compiler side, the absent value from `freadln` is still expected to reach the empty-named label, so that mapping probably happens before the comparison and needs a look.

These string tests pin those rules down. The compiler tests check jumps through a variable against the generic path, including a jump that cycles through more labels than it remembers, a long label rebuilt by concatenation, and undeclared or missing labels.